The install-set tests build their sample "install.dat" files, one for every version from 0 to 108, with a writer that lives only inside that test file. Other code now needs the same bytes. The main case is a fuzz seed generator, which has to cover the versions before 108, and our own writer does not produce those. Copying the builder there would give two versions to keep in step. The hand-written file for each version should be something shared test code can build, and the existing install-set tests should behave exactly as they do today.

Right now the install-set test file has its own local function, install_file(version, written). It builds an install.dat field by field with core::ByteWriter. When the version is above 0 it starts with an "is%03d" tag. Then comes disc 2, the title "Title", a run of placeholder strings and bytes, and two records. After that are twelve numbers, written as i64 from version 100 and as i32 below it. The later fields depend on the version: a byte above 100, the written-file list above 101, and so on up to the pair of strings above 107. The tests use it for the per-version round trip, the "is109" future-version case, the truncation loop and the written-file dedup case.

The problem is that it lives only in this file. A seed generator that writes every version, plus a set written by our own writer and a folder-disc list, cannot reach it. TNovaInstallSet::Bytes only writes the current layout, so it is no help for the older versions. The seed comment says so: the tests' builder supplies the versions before 108.

I could copy the function into the seed tool, or expose a ByteWriter-based version from some non-test header. Copying means two layouts that will drift apart. The test support library already has archive_builder with build_elf and the little-endian helpers put16, put32 and put64, so the builder fits there as nova::test::build_install_file. That file builds into a std::string with put helpers, not ByteWriter, so I'll add a small put_str that writes a u32 length and then the bytes. I'm assuming that matches ByteWriter::str. That needs checking, because the round-trip test compares the build_install_file(108, …) output against Parse(...).Bytes(), and any difference in string encoding would show up there. The signed numbers go through static_cast to uint64_t or uint32_t. That should give the same two's-complement little-endian bytes that i64 and i32 wrote, but it also needs checking against ByteWriter's byte order. The header comment should state the shape of the data: version 0 has no tag, disc is 2, the title is "Title", there are two records, and written files appear from version 102.

Once it has moved, this test file drops its local builder and its <cstdio> include. It adds archive_builder.h and pulls the function in with a using-declaration, so call sites only change name. The snprintf include moves to archive_builder's source. The build has to link the test support library into the seed generator. That probably belongs in the CMake setup and still needs a look.

There are a few edge cases to keep. In the newer-version test, bytes[4] = '9' only turns "is108" into "is109" if the tag is still five ASCII bytes at the start. The empty written-file name is still dropped on parse, which is why the byte-for-byte check uses a list with no empty name. The truncation loop relies on every prefix being invalid, and that holds only if the builder emits exactly the same bytes as before.

For tests, the existing four cases are enough to pin the move down. They are: every version from 0 to 108 parses its fields, version 108 round-trips byte for byte, a future version keeps its trailing bytes, every truncation throws core::Error, and written files are added only once. If the new builder differs from the old one by even a byte, the round-trip or truncation checks should catch it. I expect no new assertions here, only the rename. The seed tool's output is checked by the fuzzers that use it, not by this file.